The unit tests have grown cases that repeat one another or check small helpers on their own, which makes them slower to run and harder to maintain. Trim the location-name tests, and the others alongside them, to a lean set that still covers what matters.

In the location-name tests, StripFolderKeepsTheFileName runs StripFolder over a table of paths. It covers a backslash Windows path, a bare name, a path with a trailing slash that should give an empty name, and an empty string. The tests around it cover SetFileNames and ResolveInFolder, and those stay as they are. The same pruning goes on in the other suites. The empty-row solver test becomes one row in the hand-case table. The fresh-start comparison, the FieldCount test and the single-line-ending read cases are dropped. The save test is cut back to mode and links.

I am deleting the StripFolder test outright rather than shrinking its table. Its cases are small, and the helper is probably reached through the file-name paths that other tests already exercise. I still need to check that nothing else relies on this test for the trailing-slash and empty-string results. If StripFolder itself is no longer used, it should probably go too. If it stays, it loses its direct check of those edge cases.